The growable buffer types (the hyphenation catalogue, the pattern set, the position list, the reading trail) expose their element count and storage as public fields. Tests and callers read and index those fields directly, so every use depends on how the buffer stores its data. The storage cannot change without touching all of those places. Callers, including the catalogue tests, should read a buffer's size and its elements through the buffer's own read interface instead. What the tests check must stay exactly the same.

Right now the catalogue tests reach into `THyphenBuffer` directly. They compare `cat.FCount` against the number of files added. They loop `i < cat.FCount` over the entries, and the detection helper does the same through `Cat->FCount`. They read `cat.FItems[10].Hyphens` to confirm that nothing is built before a file is read. Every one of these reads ties the test to the buffer's field layout. The same pattern appears in the app tests, the pattern tests and the buffer's own implementation.

I want all of these to go through `Count()` and `Item(i)`, so the buffer can stop exposing its fields. The implementation file is making the same move with `Item(High())` and `Count()`. That means the accessors must cover every way the fields were used.

`IndexOfFile` is const, so `Item` needs a const overload. `GetHyphens` writes through `THyphenRec& r = Item(Index)`, so the non-const form must return a reference and not a copy. The same holds for the trail test, which takes `&f.Trail()->Item(i)` and keeps the pointer after the loop. A by-value return there would not compile, since `&` cannot take the address of a temporary.

In this file the swaps are mechanical. `ASSERT_EQ(cat.Count(), 4)`, the two loops and the `ManyEntriesKeepTheirNamesAcrossGrowth` check keep their meaning. That last test still reads `Item(10).Hyphens` after `SetCount(10)` and one `AddFile`. That is the case worth keeping exact: a slot reused after shrinking must come back with a null `Hyphens`, and `Loaded(10)` must be false. Reading it through the accessor rather than the raw array must not change what that check observes.

While editing the includes, I also put `platform/encoding/Nls.h` before `platform/os/Exceptions.h` so the list is alphabetical. Nothing here depends on that order.

The tests themselves are the check. No expected value changes, so all of them must pass as before, in this file and in the other test files being converted the same way. Once the conversion is done, any remaining direct use of `FCount` or `FItems` elsewhere in the project still needs a look before those fields can be hidden. The other changes going in with this one are separate: the catalogue now throws `EReadError` when `LoadFromText` fails, and the stored window width is kept with its resolution. I keep this file to the accessor switch.